A handful of test and source lines run past the project's column limit: long `EXPECT_*` and `QTRY_VERIFY` assertions, the read-only/actions "locked" condition in the stop-or-close calculation test, and the bottom-visible-line computation in the appended-results scrolling test. They should be wrapped the way the project's formatter lays them out, so a format check over the tree reports nothing. This matters because every unrelated edit to these files otherwise picks up formatting noise, and reviewers have to read wide lines sideways. Behaviour and test meaning must stay exactly as they are.

The calculation tests build a `locked` flag from several conditions joined by `&&`. They check that the editor is read-only, that `ActionCalcAll` is disabled, that `ActionFileExit` is still enabled, and that the wait window's focus sits on `ButtonStop` unless the window is closing. That chain sits on lines too wide for the column limit. So do the `EXPECT_TRUE` on `ActionCalcAll` with its streamed reason, the `bottom` computation through `cursorForPosition` on the viewport height, and the `EXPECT_EQ` that picks between `top`/`firstAdded` and `bottom`/the last block. Nothing in them is wrong. They simply are not laid out as the formatter would lay them out.

I keep the expressions and only move the breaks. Each `&&` operand goes on its own line with the operator leading. The inner `closing || ...` splits inside its parentheses. The `<< c.reason` continues on an indented line. The `bottom` initializer breaks after the `=`, and the two ternaries in `EXPECT_EQ` each get their own argument line. I could shorten lines with local variables for the actions, or hoist the ternaries out. That changes the test's text beyond layout, though, and a later reformat would not reproduce it. Matching the formatter's output exactly is what keeps the check quiet.

The same pass has to run over the other files it flags. In the life-cycle test a `QTRY_VERIFY` on the out.txt report gets split. In the interpreter tests the string concatenation in `doublingText` gets re-broken and an `EXPECT_EQ` gets wrapped. In `TFormMain::runWhenShown`, `this` and the lambda now fit on one line, so the formatter joins them there rather than splitting them. The leading comment in that function stays as it is. The rest of the project probably needs a look with the same tool to catch anything else.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing tests, stopped-or-closed runs leaving the text editable and appended results being scrolled into view among them, should pass unchanged. A clean run of the formatter's check mode over these files confirms the layout.